Figures currently draw themselves through four separate entry points: a screen paint that uses the figure's own window canvas, an export paint, a print routine and a plain render. Each one repeats its own visibility check, clipping and placeholder handling. There is also a global flag for group clipping that every figure constructor resets. Text figures look up the design themselves to expand placeholders. I want a single drawing path that any canvas and target can use, so that screen, print, export, plain rendering and outlines behave the same way. The on-screen text tests should keep passing when they draw through that single path.

Right now TText has Paint, PaintExport, Print and Render. Each one checks whether the figure is visible in its own way. Paint tests against Canvas()->VisibleRect() on the figure's cached window canvas. Export and render test against GetClipRect(). Print calls PrepareLabelClip. All four then call DrawText with a Target enum. TextFor asks Design() for the search table. TFigure also keeps a file-level GroupClipActive flag, and the constructor resets it. TEinzelEtikett has to pick the right method for each job: PaintAll calls Paint, PrintFigure handles printing, ExportSelected calls PaintExport, DrawAllOutlines and DrawSelectionOutlines call DrawOutline, and RenderAll calls Render. The duplication invites drift, and the hidden global state makes group clipping fragile.

I'm replacing all of this with one Draw(canvas, context) on the figure. The context carries the target, whether only the outline is drawn, whether the figure is inside a group, the label-clip information and the placeholder table. The base class handles the visibility test in one place. MeetsTarget checks the visible rect on screen, the clip rect for export and plain, and always passes on the printer. The label-clip selection is also shared. On screen it selects the label's region if there is one and clears the clip otherwise, and it skips clipping inside groups and on export. Subclasses override only DrawShape. For TText, the outline case defers to TRechteck::DrawShape. Otherwise it frames the box in silver on screen. It records ShownText on screen and printer and records TextExtent on screen only. Placeholders expand only when the context has a table and the target is not Export, so plain rendering stays literal as long as its context carries no table. I build the context once per pass with DrawContext::For(target, canvas, design) instead of once per figure, which is cheaper and suits the benchmark loop over 10000 figures. I'd rather do that than keep the virtuals and add a context parameter to each, because that would keep four copies of the clipping logic.

There are some edge cases. A figure without a design gets no placeholder table, so its text is drawn literally, as it was before. Printing still has to skip a figure that sits off every label, so the label-clip selector returns false in that case. Group drawing has to set InGroup in the context now that the global is gone. DrawAllOutlines keeps setting the silver pen around the outline pass.

The callers need updating. PaintAll takes the canvas explicitly. TestDesign's paint hook and the benchmark call Draw. Export goes through canvas.ScaleCanvas(). The tests should still show "No. {lfdNr}" expanding to "No. 1" when drawn to the screen target. They should also check that an empty field text still gets its red dotted frame, that the circular-text hit tests still follow the arc after each draw, and that the design at zoom one and four still produces more than 2000 inked pixels when drawn through PaintAll(window.view.Scaler()).